In the several-decks counting, the branch with no open dealer card assumes the player has seen every dealt card. It asserts that the dealer's pool equals the player's unseen pool. When extra cards are dealt face down beside the box, the dealer draws from fewer cards than the player considers unseen. In that case the assertion fires, or in release builds the counts come out inconsistent. This branch needs to give correct dealer-hand counts when those hidden extra cards exist, and the results without extra cards must stay the same.

In `noOpenCard` the code asserts `dealer_ == unseen_`. The comment says that with no open card the player sees everything, so the dealer's pool is the unseen pool. The class-by-class counts are all built from `n_`, the per-rank counts of cards the player has not seen, and `others`, `lower` and so on are derived from it. Those counts add up to C(U, 5), where U is `unseen_`. Meanwhile `total` is C(`dealer_`, 5), and `unit` (which scales the flush-related qualify and straight-flush terms) is built from `total`. When additional cards are dealt unseen beside the box, P = `dealer_` is smaller than U. The assertion then breaks, and the rank-class counts live on a different scale from `total`.

The player cannot know which of the unseen cards went beside the box. So by symmetry every 5-card subset of the U unseen cards is equally likely to be the dealer's hand. The dealer has C(P, 5) hands in total, so each class count over the U view only needs to be multiplied by C(P, 5) / C(U, 5). I'll call that factor `m` = `total` / C_(U, 5). The alternative is to build `n_` from the dealer's pool. That can't be done, because the removed cards are unknown to the player. Passing hypergeometric weights through every formula would also be heavier and would add nothing, since the expectation factors out as this one constant.

The `40 * unit` terms already use `total` through `unit`, so they stay as they are and are already on the P scale. Every other weight in the function has to take `m`. That covers the straight sets (`kNotOneSuit * straightSets`), one pair, the 600 compare for flush parts, trips, full house, quads, five of a kind, two pairs, the ace-king term including its subtracted straights, and the ace-high term. I need to be thorough here. Missing a single one would leave that class on the U scale and skew the qualify and compare totals. The `s1_`, `s2_` and `s3_` fractions are ratios within a class, so they stay unscaled.

Edge cases: `total > 0` was already guarded and falls back to `noDealerHand()`. Now C_(U, 5) can also be zero, for example when U < 5, and dividing by it would produce inf or NaN. So the guard should also return `noDealerHand()` when `!(C_(U, 5) > 0)`. When P equals U, `m` is exactly 1 and behaviour is the same as before, apart from floating rounding in the extra multiplies, which should be negligible. When P < 5 but U ≥ 5, `total` is zero and the existing guard applies.

Other things may need a check. Whoever sets `dealer_` and `unseen_` for additional cards probably already distinguishes them. The open-card branches, which aren't visible here, might rely on the same assumption and should be reviewed. Any caller that asserted full information before entering this branch would also need a look.

For tests, I want one with no additional cards that gives the same results as before. I also want a case with extra unseen cards where the sum of all qualify weights plus the non-qualifying weight equals C(P, 5) times the deck scaling. The ideal is a small-deck brute force: enumerate which cards the extra cards could be and which 5 the dealer gets, then compare the expected class distribution against the scaled counts. Finally, a case with U below 5 should take the `noDealerHand` path without producing NaN.